The fusing engine still leans on the main dialog. Its card and report hooks take Windows types such as CFile, BYTE and DWORD, so the engine cannot run or be tested without the dialog and the Windows class library. The reporting dialog's overrides need to match hooks that speak only plain C++ types, such as image paths as strings and fixed-width integers, without changing what gets reported.

CReportingDlg overrides three hooks of CVEXODlg. ShowImageCount receives a CFile and takes the path out of it with GetFilePath().Str() before passing it to m_report.Count. WriteArea and ReadArea take BYTE and DWORD buffers and counts. The dialog is now becoming an engine::RunCard and engine::RunObserver, and the run itself is moving into engine::FusingRun. The engine side reads images through its own ImageFile and calls m_card.ReadArea, so the base signatures change to const std::u16string& paths, std::uint8_t buffers and std::uint32_t counts. The header is updated the same way. CCardAreasDlg follows the same pattern, including MayWriteArea with std::uint32_t and std::uint64_t. These overrides have to match exactly or override will not compile.

The WriteArea and ReadArea bodies stay the same. The path is already the string Count wants, so I pass it straight through and keep the m_counting bracket around the base call. I am not adding overloads that keep the CFile form, because the engine no longer has a CFile to hand over. Moved still takes DWORD, which I'm leaving for now. A test should check that the report receives the same path and percent as before, and that the per-area progress totals from WriteArea and ReadArea do not change.